The memory report printed from the stdin command channel covers the art cache, the backdrop cache, asset bundles and decoded photos. It leaves out the pictures each table view composes for itself, so real memory use is under-reported. The report should also show how many table views exist and the total size of their composed pictures.

Right now memoryLine() builds one line out of cache figures only: ArtCache bytes, entries, hits, misses and budget; TableBackground::backdropBytes() and backdropBudget(); the secure image bundle's cachedBytes(); and DecodedPictureStore bytes and budget. Each TableBackground also holds the picture it has composed, and no cache counts that memory. So the line can look small while the views are holding a lot. The backdrop numbers are static, but composed pictures belong to each instance, so there is no single total to ask for. I'll walk QApplication::allWidgets(), qobject_cast each widget to TableBackground, add up composedBytes() and count the views. That means TableBackground needs a const composedBytes() accessor if it lacks one, and that still needs checking.

The new fields go right after backdrop-budget, named backdrop-views and composed, with composed converted to kilobytes through the same kb helper. With no views the line reads zero for both. A test should create two views, check the count and the sum, and check that existing field order and names don't change for anything parsing the line.